Linked-file name resolution currently returns a pointer into storage shared by the whole process. When two engines run at once, one engine's lookup can overwrite the chunk name another engine is still using. The memory-chunk registry is also unguarded shared state. Each engine's resolved name should stay valid until that same engine resolves again. The chunk registry should work correctly when used from several threads, because a name made in one engine must still open in another.

Today ResolveLinkedFileIn builds the chunk name in a function-local static std::string and returns its c_str(). The result is "valid until the next call", but that next call can come from any engine in the process. With engines on separate threads this is a data race, and even on one thread a second engine can invalidate the first engine's pointer. I want the caller to own the storage, so ResolveLinkedFileIn will take a std::string& it writes into. ResolveLinkedFile then passes a new resolvedLinkedFile member of vkProgramContext, reached through ProgramContext(L). That makes the pointer's lifetime per engine, and the header comments need to say so. I could guard the static with a mutex or make it thread_local, but neither helps two engines on the same thread, so caller storage is the cleaner fix. The no-match path still returns fileName itself, untouched.

The memory-chunk registry is different. It is a deliberately process-wide name service, so I keep it global but put the map and nextKey behind one mutex. Lookup, registration and removal each take the lock, and the key wraparound at INT32_MAX stays the same. The test now passes a local buffer to every call. It should still check that unmatched names come back as the same pointer, and that an unregistered in-memory entry yields a name ResolveChunkName refuses.